Printing page 2 while the eigenvalue run's drawing is live is slower than it needs to be. Today a print replays every pass of the run, drawing the traces, result rows and curves of each pass onto the print canvas, even though each pass begins by clearing the page. Only the last pass survives on paper. I want a print to draw only what the finished page actually shows, so that it takes a few milliseconds. The printout must still match, operation for operation, what a whole run leaves on a surface the size of the print canvas, for every model.

Right now the observer handles a print as a whole run with printing_ set. No waits and no sounds, but every callback still draws. passStarted calls background, which does Cls and redraws the axes. After that, iteration, stateFinished and levelSkipped draw onto that cleared page for every pass up to passCount(). All of that is thrown away by the next pass's Cls, so a print spends most of its time on ink nobody sees.

The straightforward fix is a predicate, drawn(it, s). It is true unless we are printing and s is not the last pass. Each drawing callback checks it first and returns !cancelled_ without drawing. I keep the cancellation result, not a plain true, so that a stale run still stops the way it does now. I'd rather not restructure the iteration to skip earlier passes for prints. The computation still has to run through them to reach the last pass's results, and gating at the observer leaves the solver untouched. One thing to watch is that levelSkipped returns false when roomForRow fails. The gate must come before that check so that a skipped pass never touches row layout. rowOffset_ is reset in passStarted anyway.

The subtle edge case is pen state. background has been relying on whatever the previous pass left behind, such as DrawWidth 2 from stateFinished's curve and some FontTransparent setting. Once earlier passes are skipped in a print, the last pass's background would start from a different state than on screen, and the output would diverge. So background has to set DrawWidth to 1 and FontTransparent to true itself, so the axis numbers let the ticks show through. A test should run each live model, draw the page as a whole onto a Surface the size of Form2, print, and compare the op signatures (kind, points, colour, width, opacity, text) one by one. It should report the first mismatching operation.